The foundation sources are being moved under a `foundation/` directory. This file still includes its own headers by bare name, for example "modForm.h", "KeepOnScreen.h", "ProgramContext.h" and "VbValues.h". It should use the same prefixed paths as the rest of the codebase, so the build no longer depends on the foundation folder being on the include path. While doing this, tidy a couple of spots where a reader can't easily see the type or rounding.

Some files already include foundation headers as "foundation/...". This file still pulls in modForm.h, KeepOnScreen.h, ProgramContext.h and VbValues.h by bare name, so it only builds if that directory is also on the include path. Sibling files are getting the same prefixing in this pass, and the other headers and includes they use probably still need a look so the bare forms can be dropped everywhere. The platform/ includes already use a prefix and stay as they are.

Two small readability fixes go along with it. In sizeCodeOfName, one branch of the conditional is an int16_t cast and the other is a plain 0, so the expression's type is decided by the usual conversions and then narrowed back on return. Writing int16_t{0} makes both branches the same type. In CenterFormOnScreen, spareWidth / 2 and spareHeight / 2 are integer divisions, so the remainder is quietly dropped. I'll name the halves and add a comment saying they are halved in whole twips. Behaviour shouldn't change. A test could pin a form whose spare width is odd to check the truncated left value, and a name ending in a non-digit to check it returns 0.